Comparing a freshly made copy against its source is slow, because the copy's pending writes get flushed to its drive one file at a time as each file is read. Before comparing, the tool should flush everything still waiting for the copy's file system in one pass, so verification is faster and reads what is actually on the drive.

Today main scans the first directory, announces the file count and goes straight into run_comparison_pass. The header already states a concern with whether the copy's page-cache pages must be dropped before reading. That suggests the copy's dirty data should be on disk before its cache is dropped and reread. Each file's pending data is probably written out just before it is read, so a large fresh copy pays for many separate flushes. One syncfs on the copy's file system does the same work in a single pass. I'll declare write_out_file_system in the header and implement it by opening the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calling syncfs, then closing. I call it in main before the comparison pass, on directories[1].

If the directory cannot be opened, the function does nothing and the comparison runs as before. I ignore syncfs's return value because the per-file path still covers anything it misses. Files of the copy that sit on other file systems, such as mounts below directories[1], are not covered by one syncfs. They keep being written out one by one, and the header comment says so. A test should check that an unopenable or non-directory path is a harmless no-op, and that comparison results are unchanged on a freshly written copy.